Building the search-result list currently runs through the loaded event: the scan overwrites the program's elements, shadow, observer point and navigation state, then has to snapshot and re-seek everything to put it back. This is fragile and easy to get wrong. The loaded record should live in its own cursor, so that a scan over other records can test them without disturbing what the view shows. The map view should keep drawing and annotating the loaded event exactly as before.

Right now ProgramState holds the record being viewed as loose fields (elements, event, file, shadow, observerPoint). The search-by-site test works by writing into s.observerPoint and the navigation magnitude and altitude. SiteMaximumSeen reads those back from the whole state. Because of this, ScanSearchList has to keep a LoadedEvent copy, re-seek the file and restore every field afterwards. I am gathering the loaded record into s.cursor, an EventCursor. The observer's maximum becomes a pure computation over a cursor, returning a small SiteMaximum value. SiteMaximumSeen then takes that value plus the search settings. The scan can then use its own cursor and per-record ΔT through RecordDeltaT, and the keep-and-restore machinery goes away. I prefer this to making the snapshot more complete, because any field that a snapshot misses is a silent bug.

In the paint code, the limit-line table and the path-map inputs now read s.cursor.elements and s.cursor.shadow. The corner annotation takes s.navigation.siteMaximum once and tests it with the new SiteMaximumSeen signature. The guard is unchanged: the search mode must be SeenAtSite and the maximum must be seen. An invalid maximum, where FindMaximum does not return 1, still fails the test. Every other reader of s.elements and related fields probably needs the same rename and still needs a look. Tests should pin two things. First, scanning the list leaves the cursor and navigation state unchanged. Second, the corner magnitude and altitude appear only when the maximum is valid, its magnitude exceeds minMagnitude, and its altitude exceeds kSiteSearchLowestAltitude.